The browser cookie test's helper code is heavier than it needs to be. It has a generic "first existing path" helper that serves only two callers. Its small HTTP server scans the recorded requests in two separate ways, one to wait for a hit and one to list hits by user agent. The request handler also treats a request with a complete header block but no space in its first line as if it were well formed. I want the helpers trimmed to the same behaviour with less code. A request line the handler cannot split should be dropped rather than recorded with a nonsense path.

Today the binary lookup goes through a helper called FirstExisting. It takes an initializer list and returns the first path that passes an executable check. ChromiumBinary hands it a single path and FirefoxBinary hands it two, firefox-esr first. Since there are only two callers and one of them checks a single path, I would rather write each check directly: a one-line access test for chromium, and the short loop inlined in FirefoxBinary with the same order. Both still return an empty string when nothing is found, so any skip logic keyed on emptiness keeps working.

The server keeps the hits under a mutex and has two views of them. WaitFor calls a private Find that matches host, path and an agent substring and returns a pointer. HitsOf does its own loop with the same agent-substring test. I want one private helper that assumes the lock is held and returns the hits whose agent contains the given text. HitsOf takes the lock and returns that helper's result. WaitFor's predicate runs under the unique_lock inside wait_for, so it can call the same helper and then look for a matching host and path. That puts the agent rule in one place. The helper copies a vector on each wakeup, which is negligible for the handful of requests a test makes. It also removes the raw pointer into hits_ that Find handed out.

The request handler has a real gap. It checks only for the blank line ending the headers. After that it computes sp1 from the first space and a second position from a search starting at sp1 + 1. If there is no space at all, sp1 is npos, sp1 + 1 wraps to zero, and the second search also finds nothing. The substring length becomes npos - npos - 1, which wraps to the largest value. So the recorded path would be the entire request text. Browsers will not send that, but a stray probe or half-written request could. I will fold a missing first space into the existing early-close condition, so such a connection is closed without recording a hit or sending a response.

To do that I declare the Hit and compute sp1 before the guard, then take the path in one expression from sp1 + 1 up to the next space. If there is a first space but no second, the length still wraps. The substring then takes everything after the method, which matches today's behaviour for that case, so I leave it as is. Header parsing for Host, Cookie and User-Agent, the port strip on Host, and Respond and send stay exactly as they are.

Nothing outside this file calls the removed helpers, as far as I expect. A quick search for FirstExisting and Find is still worth doing. The existing browser tests should pass unchanged, since WaitFor and HitsOf keep their signatures and matching rules. A useful addition would be a test that sends the server a header block with no spaces in the request line and asserts that no hit is recorded for it.